Streamed composition, where the photo is read row by row straight onto the canvas, works today only for JPEGs stored upright, or upright and mirrored left to right (EXIF orientations 1 and 2). Quarter-turned and upside-down photos have to be decoded whole before they are resized, which costs memory and time for exactly the large camera photos that benefit most from streaming. Every EXIF orientation should stream, and the result should be the same canvas, byte for byte, as composing the whole decoded picture. The fast vector resize should stay in use for all of them.

The AVX2 kernel, resizeRowAvx2, fills one target row from two source rows. The row's fraction fy is fixed, so wA and wB are broadcast once. For each target pixel it takes offset0 and fraction fx from the job's table. loadQuad reads eight bytes at each offset, which covers the pixel at p0 and the one after it at o0 + 3. Those are weighted wA0, wA1, wB0 and wB1, and whatever the vector loop leaves over goes to resizeRowPortable. This only fits a picture whose stored rows are its upright rows, running forwards. The JPEG row feeder used to handle orientation 2 by calling mirrorPixelRow on each row, and it declined to stream anything else.

For a quarter-turned photo, the stored rows are the upright picture's columns. So the natural unit becomes a target column. Two source columns p0 and p1 arrive whole, each indexed by source row, and the job's table then describes target rows rather than target columns. The memory access is the same as before: eight bytes at an offset in rowA and rowB. Only the weighting moves. The per-pixel fraction now varies with fy, and the column's fixed fx sits in job.fy. So wA becomes 65536 − fraction and wB becomes fraction + 1, each computed per lane. The fixed fx comes from the broadcast. The four loads then mean (iy, p0), (iy + 1, p0), (iy, p1) and (iy + 1, p1), so the second and third weights swap places.

For a backwards line I would rather not copy and reverse each row, since that is the mirrorPixelRow step I want to drop. Instead the table's offsets count from the far end, and p1 lies just before p0. Reading the eight bytes at offset1 yields p1 then p0, so the near and far weights of each pair trade places. The header must say that for p0 = 0 these reads reach two bytes past the line's end. The caller has to keep that slack in its buffers, and I need to check that the new row feed does.

I will make one template over Columns and Mirrored, so the branches fold away at compile time and the arithmetic stays in a single place. I considered four hand-written kernels, but they would drift apart, and a runtime flag would cost selects inside the hot loop. The MulDiv rounding, the "exact in 32 bits" claim and the sum-below-2^24 bound do not change. The operands are the same 16.16 fractions, only assigned to different roles. The tail the vector loop leaves over goes to resizeColumnPortable or resizeRowPortable. Those read both offsets as given, so a mirrored table needs no special portable form. The four exported entry points wrap the template, and the anonymous namespace now closes after it.

Elsewhere, chooseLineKernel has to pick among the four kernels, or the portable row and column kernels when AVX2 is absent. The header should document the column job's changed meaning for every field. The JPEG feeder moves to a stored-row feed that turns rows upright on the way, and size() reports the upright size.

The test should compose every case under all eight EXIF orientations. The photo is stored with its sides swapped for orientations 5 to 8, so the upright size matches the case. The canvas must match the whole-picture composition byte for byte, including odd sizes such as 1001 by 667, so that both the vector loop and the portable tail are exercised in every mode.